A fixed-size form window is supposed to refuse maximised and full-screen states, but on a busy X11 window manager it sometimes stays stretched. The manager can ignore the first request to go back to normal. The window can also come back at a place the manager picked while dragging it, not at the place the user left it. Such a window should reliably return to its normal state and its settled position, even when the manager is slow to respond. The test for this should not depend on one fixed wait.

Today, when `changeEvent` sees a stretched state, it schedules a single zero-delay callback. If the window is still alive and still stretched, that callback clears `kStretched` and, when not on native Wayland, restores the geometry captured from `kept()`. A busy manager can pass over that one request and nothing asks again, so the window stays maximised or full-screen. `kept()` also treats a position as settled after only 150 ms without movement. Positions the manager sets in quick succession can count as settled too early and be captured as the place to return to. `present()` likewise uses `kept()` to restore the window when it is shown again.

I am moving the retry into an `unstretch(back, tries)` member. It starts with a zero delay and then re-checks every 250 ms for up to eight more attempts. Each attempt first returns if the window is dead or no longer stretched, so the retries stop once the manager complies and a retry cannot fight a normal state. The Wayland rule stays: set no geometry there and let the compositor's configure give the size back. The target rectangle is captured at each state change that `changeEvent` sees as stretched, and passed along so later attempts aim at the same place. I am raising `kStood` to 500 ms so that only a position held for half a second counts as the window's place. `present()` will read `last_place_` directly rather than `kept()`, since at that point the last position the window actually had is what should come back.

The header needs the new declaration. The X11 test should stop relying on a flat 600 ms pump. It should poll until the state is gone and the outer rectangle is back at the original place, then pump a little longer. It then checks the position and that the state is absent, which also catches a late re-stretch.